The sky tests check where the Moon stands, but nothing checks that its drawn phase is right. A crescent, a quarter or a full Moon could be lit on the wrong side, or not lit at all, without any test noticing. The tests need an independent reference for where the Moon and the Sun are at a given moment, so the Moon's lit side and lit fraction can be checked for several dates.

This test-support header already has erfa_az_alt, which puts an RA/Dec on the horizon through ERFA. That gives a position check but says nothing about which way the Sun lies from the Moon. To judge a phase I need both bodies in the same frame as the scene, independent of the program's own ephemeris. ERFA's eraMoon98 gives the geocentric Moon, and eraEpv00 gives the Earth's heliocentric position. Negating that position gives the geocentric Sun. Both come out in equatorial axes. A single rotation about x by OBLIQUITY_J2000_IAU1976 brings them into the scene's ecliptic axes, in au.

I'm taking a UT Julian date, since the tests set wall-clock times. Rather than ask callers for Delta T, I fix it at 69.2 s, roughly 2026's value. The Moon moves only about a hundredth of a degree over that, which is negligible for phase checks. The tests built on this should pin the lit fraction and the Sun-side direction at crescent, quarter and full dates.